The Flate stream encoder grows its output buffer by doubling from nothing. When a large image is compressed, such as a scanned page, the compressed bytes are copied again at each doubling, and fresh pages are touched more than once. The encoder should let a caller who knows the rough output size say so up front. That output should then be built without repeated copying. Callers that give no size should behave as they do now.

Today `Run` checks whether fewer than `kMinRoom` bytes are free in `out_`. If so, it resizes to the larger of twice the current size or `used_ + kMinRoom`. Each resize past capacity reallocates and copies what is already compressed. Resizing also zero-fills the whole new tail at once, even though deflate will write over it later. For a big scan that means several copies, and many pages touched twice. I'll add an `expected` constructor argument, defaulting to 0, and `reserve` that much in `out_`. Reserving alone doesn't help if `Run` still doubles `size()`, because doubling quickly overruns the capacity or zero-fills a large region ahead of use. So while `used_ + 4 * kMinRoom` still fits in capacity, I'll resize to exactly that and grow in small steps inside the reserved block. Past that point it falls back to doubling.

With `expected` left at 0, the capacity test normally fails and the old doubling stays in place, so default callers keep their behaviour. The header comment needs to explain the parameter. The image writer callers are probably the ones to pass an estimate, and that is worth checking there. A test should confirm that the output round-trips identically with and without `expected`, including when the estimate is too small and the encoder spills into doubling, or when it is far too large.